Making a filename out of a user's text happens in two places, and the two don't agree. The suggested name for a PDF export goes through a Qt-side helper in the widgets layer, while other code uses the plain-string helper in util. Because the rules can drift apart, the same project name could give different filenames in different places. I want a single rule everywhere. That rule should also turn a run of tabs, line breaks or spaces in a project name into one blank, rather than handling each character on its own. The suggested PDF name ("<project> <date>.pdf") must keep its current form.

Right now `rapport_uitvoer::voorgesteldeBestandsnaam` cleans the project name with `bestand::veiligeNaam` from `widgets/bestandsnaam.h`. There is also `veiligeBestandsnaam(std::string_view naam, std::string_view standaard)` in `util/bestandsnaam.h`. That one maps every refused character to '-' and shortens the result to `kMaxBytes`, backing up so it doesn't stop inside a UTF-8 sequence. Its loop treats a tab or newline like any other character and sends it through `geweigerd`. The widget tests expect "  a\t\tb\nc\x01 " to become "a b c-", which means white space runs there collapse to one blank. The util version doesn't do that, so the two helpers really do give different results.

I'll make the util function the only one, since it has no Qt dependency and non-widget code can use it too. In the loop, any of space, \t, \n, \r, \v or \f becomes a single blank, and only if the output doesn't already end in one. Everything else still goes through `geweigerd`. `voorgesteldeBestandsnaam` then calls `qs(veiligeBestandsnaam(ss(naam), ""))` and keeps its rule that an empty result gives just the date. I pass "" as the default so that empty case still works. I still need to check how the util function handles dots and blanks at the ends, and what it returns when nothing usable is left. The old widget tests pinned both of those, and I don't want to lose that behaviour without noticing.

In the widget test file, the include moves to `util/bestandsnaam.h`. The `veiligeBestandsnamen` data test goes away with the helper it tested. The long-project-name PDF test now builds its expected value from `veiligeBestandsnaam(langeProjectnaam, "")`. The same include change goes into the report output source. Once nothing uses the widget header it can probably be deleted, but I'll grep for other users first. The localizations source also needs its closing brace after `pdfMislukt` so it compiles.

Tests for the util function should cover these cases. Mixed tabs and newlines give one blank. Refused characters give '-'. Non-Latin text such as "×", "²", "–" and "θ" passes through unchanged. Shortening never splits a multibyte character. The suggested PDF name for "Hal 2/3: verlichting" must stay "Hal 2-3- verlichting 2026-03-08.pdf".